When a product is saved, fields that were Null in the Prodotti table come back as an empty text or a 0. The print form shows a Null field differently from an empty text or a 0: descriptions, brand, article code, format, best-before value and type, and the weights and other numbers show a blank, while the case and piece counts show an empty box. After any save, those products print 0 or an empty text instead. Null in these fields should survive a load and save unchanged, and the print form should show exactly what it shows today.

Today `LogicaStampa::riempi` runs its own `SELECT * FROM Prodotti WHERE Codice = ?` and keeps the raw `QSqlRecord`. It builds a `Prodotto` with `ProdottoDaRecord` and then asks the record, column by column, whether each field was Null, through `campoONull` and `numero`. It has to do this because `Prodotto` follows the table's Null rules: Null text becomes "", and a Null number becomes 0. So the struct cannot tell Null from empty. The print logic gets around that by reading the record, but the save path has nothing comparable. It writes back the "" and 0 it was given, and the Null is lost for good.

The fix belongs in the model, not in the form. I am changing to `std::optional` only the `Prodotto` fields whose Null the print form shows differently: Descrizione1, Descrizione2, Brand, CodiceArticolo, ValoreTMC, TipoTMC, Quantita, Pezzi, Strati, Variante, PesoNetto, PesoLordo, Volume and Formato. The other fields keep the plain "" or 0 rule, because no caller can see a difference for them. Reading goes through `CampoTestoONull` and `CampoNumeroONull`. Writing binds an empty optional as SQL Null. TipoTMC is rounded with `ArrotondaPari` only when a value is present. I considered a parallel set of "was Null" flags, or keeping the record around, but either one leaves two sources of truth. The record approach also still loses Null on save.

With that in place, `riempi` no longer needs the record. It can look the product up with `TrovaProdotto(db, codiceProdotto)` and return false when nothing is found, as it does now. The helpers become simple: `testoONull` yields the text or a single blank. `numero` formats the value with `FormatoMaschera` or yields a blank. The `QSqlRecord` include goes away. Codice is no longer Null-checked. The lookup matches on Codice equal to a given code, so a found row cannot have a Null Codice, and using `p.Codice` directly is equivalent.

The edge cases are in the display rules, and I must keep them exactly. Quantita and Pezzi show an empty `QString()` when Null, not a blank. That was the odd third argument to `campoONull` before, so I will keep it and add a comment saying it is deliberate. ValoreTMC and TipoTMC show a blank when Null. `unitaTMC` still receives the same blank text for a Null type that it received before. An empty description that is not Null must still show as empty, not as a blank, and the optional keeps that distinction. FineMese, Agg, Disp and the ITF codes are not optional, so their behaviour does not change.

Other places need attention too. The field list in `valori` has to bind through `ValoreTestoONull` and a numeric counterpart, and the reader has to be updated. Other users that pass these fields on as a plain text or number will stop compiling until they handle the optional; assignments and comparisons still compile. That is useful, because it forces a decision at those sites. The product editing form and any date calculation that uses ValoreTMC or TipoTMC probably need a careful look, so that "absent" is treated the way the old 0 was treated.

A test should load a product whose Quantita is Null and confirm it reads as empty. It should then set Brand, set Descrizione2 to an empty string and Pezzi to 0, save, and reload. The reloaded product must equal the one that was saved. `typeof` on the columns should report null for Descrizione1 and Quantita, text for Descrizione2 and integer for Pezzi. That pins down both halves: Null stays Null, and "" and 0 stay themselves.